The library page misbehaves when several plug-in instances share the default library file. Whichever page closes last overwrites the file with its own copy, even if it changed nothing, so records added or removed in another instance are lost. A default library file that cannot be read, or is not a library at all, is still read as records and then written over or deleted. A failed "Save As" gives no message. Importing a program bank file also drops dumps beyond 128. Each instance's edits should survive together, and a foreign file should be left alone with a notice.

Today the page's destructor writes the whole in-memory list to the default library file whenever it holds records. If the list is empty and `heldRecords` was ever set, it deletes the file instead. `readDefaultLibrary` treats any existing file as a library: it skips the 13-byte head without checking it and takes the whole records after it. With two instances open, each reads the file at build time and each writes its own snapshot on close, so the last one to close wins. That includes a page nobody touched, which still rewrites the file with stale records. A file that happens to carry the default name but holds something else gets its bytes read as records and is later overwritten or deleted.

I want the page to remember what it last read or wrote (`storedRecords`) and to refuse the file (`defaultLibraryRefused`) when it cannot be read, or when it is non-empty and does not start with the library head. A refused file is never written or deleted, and the page tells the musician so through a notice. An empty file is not refused, because there is nothing in it to keep. To tell "missing" apart from "unreadable" I use `readExistingFile` and its result instead of `existsAsFile` plus `readWholeFile`. The head check moves out of this file into a shared `startsWithLibraryHead` that takes a pointer and a size, so it serves both a MemoryBlock and the LOAD path's byte array.

On close, `storeDefaultLibrary` does nothing if the records still equal `storedRecords`. Otherwise it reads the file again. If the file has become unreadable or foreign, it gives up. If the file still matches what this page stored, it writes this page's records as they are. If it does not match, it applies this page's changes, measured from `storedRecords` to the current records, onto what the file holds now. That work goes through `mergeLibraryRecords`, which matches records by their 400 bytes and keeps renames and re-categorisations in place. I prefer this to a lock or a last-writer-wins timestamp: instances can't coordinate, and merging by content keeps additions and deletions from every side. A missing file at store time means another instance emptied it, so it reads as no records and those deletions are respected. An empty merge deletes the file, but only if one was actually read. Afterwards `storedRecords` becomes the merge, and if the merge differs from the list, the list takes it and is re-indexed with its current filter. That makes `heldRecords` unnecessary.

Save As now goes through a page-level `saveLibraryAs` that passes a `FileMan` into the list. After a failed write it reads `files.failedSave` and shows `saveFailedMessage` as a notice. The import and clear questions call it as well, so a failed save still leaves the library untouched. "Already exists" reuses the same `showNotice` helper.

The bank import is capped at `slotsPerBank` because it goes through a `Bank_Program`, but the library is a list, not a 128-slot bank. I decode each dump with a `DSI_Program` instead. The count is the smaller of the dump count and what the data can hold. Each record gets at most `programRecordSize` bytes of program data, and the rest stays zero. Because the refusal notice can appear while the page is still being built, `resized` also has to give a visible overlay the full local bounds.

Tests should cover several cases. Two instances where only one adds a record must leave the addition on disk. Both adding different records must keep both. A deletion in one must not bring back records that the other added. A file without the head must stay byte-identical after the page opens and closes, and the notice must appear. An empty file must open as an empty library. A bank file with more than 128 dumps must import every one. A failed Save As must leave the records unchanged.